Several places in the code each carry their own private test for whether a byte is a hexadecimal digit or what it is worth: the percent-encoding of addresses, the integer parser, and the info-file hex decoder. Consolidate them on one shared, tested helper so they cannot drift apart.

Right now the percent-encoding file has a local `isHex` in its anonymous namespace. `percentEncodeAddress` uses it to keep a `%` as it is when the next two bytes are hex digits. The same check, usually wanting the value as well, is written out again in `toInteger` and in the lambda inside `FromHex`. The shared ASCII text header is where such byte-level helpers already live, next to `AsciiUpper` and `SameText`. A single `HexDigitValue` there returns the digit's value in either case, or -1 for any other byte, and it can serve all three places.

Here I drop `isHex`, include "common/ascii_text.h", and test `HexDigitValue(...) >= 0` for both bytes after the `%`. A boolean wrapper would add a second name for the same rule, so I don't keep one. The bounds check `i + 2 < address.size()` stays as it is, and so do the digit ranges (0–9, a–f, A–F). Behaviour therefore does not change. The test should pin down 'f' → 15, 'A' → 10 and 'g' → -1.